The level-to-dB conversion has two implementations: the frame-by-frame one and an SSE2-only path that converts groups of four frames. The second path has to match the first bit for bit, on one target only, and adds upkeep. Keep one conversion that behaves the same everywhere.

Right now the class offers `toVolts`, which converts one level against the owner's log table. It also declares three more things, two of them only under `__SSE2__`. `normalise` scales a positive finite level into [1, 16] by steps of 16, or 256 and 65536 below 1. `prepareTables` builds a shared table of those steps, which the constructor calls. `convertGroups` handles the whole groups of four among `count` frames. The fast-paths test exists only to prove that `convertGroups` gives the same bits as `toVolts` across every binary exponent, NaN, the infinities, zero and negative input. On other targets that test is skipped. I would rather drop the parallel path than keep guarding it, so `toVolts` becomes the only conversion.

I remove the three declarations and the `#if` block, and leave `toVolts`, `previousInput` and `previousResult` as they are. The definitions, the constructor's call to `prepareTables`, and any caller that hands `convertGroups` a buffer probably live in the matching source file and the processing loop. Those still need a look, so that each frame goes through `toVolts` and the last group of four is not handled twice or dropped. In the test file, the equivalence test goes, along with the `cfloat`, Level_to_dB and lookup-tables includes it alone used. No new test is needed, because nothing remains to compare against.